When a word side has no recording, there is no way to say whether the app should speak it with speech synthesis or stay silent, and no such choice survives a restart. Users want this setting kept in the general properties of the application's ini file, defaulting to on.

Today TAppIniFile's general properties cover delayAnswer, voicePresent, showTable and similar values. LoadGeneralProperties reads each from the "GeneralProperty" section with a default, and SaveGeneralProperties writes them back before UpdateFile. Nothing holds a choice about falling back to speech synthesis for a side that has no recording. I add a boolean member next to showTable, defaulting to true, with a short comment. I load it through ReadBoolText, like ShowTable, so that an older ini file without the key still gives true. I save it through WriteBoolText so the file holds "True"/"False" text in the same style as the other flags.

The save test in AppIni pins the exact byte output of the file. The new key is written right after VoicePresent, so I extend the expected "[GeneralProperty]" block with "SpeakWithoutRecording=True", using the default value. Whatever code plays a side without a recording probably still needs to consult the flag. That code needs a separate look.